ReadInteger returns the default for any value that is not a whole number, so a line like "Baud=600 ;note" or "12abc" reads as the default instead of 600 or 12. Profile files are normally read by taking the number a value starts with. Integer reads should follow that rule, while values that start with no number, or hold a number beyond 32 bits, still give the default.

Right now ReadInteger takes an optional sign, then a "0x" prefix if one is present, and then requires every remaining character to be a digit of the chosen base. The first non-digit makes it return def. A trailing comment or unit therefore discards the whole value, and so does a bare "0x" followed by junk. What I want is a parse of the leading number only. The sign and hex prefix are taken as before, at least one digit is required, and the scan stops at the first character that is not a digit. The existing overflow guard, where n > 0xFFFFFFFF returns def, stays inside the loop, so a long run of digits followed by text still gives the default.

The digit test is now needed in three places: to decide whether "0x" really starts a hex number, to require a first digit, and as the loop condition. So I fold it into a small lambda that returns -1 when the position is past the end or holds no digit. The hex prefix is taken only when a hex digit follows it, which makes "0xZ" read as 0 rather than the default. "-", "- 5" and ";600" have no digit after the sign and give def.

The header comment has to describe the new rule. The "Junk" expectation in ProfileRules changes to 12. A table test should pin down trailing text, signs, "0x1Fz" and "0xZ", and leading zeros. It should also cover the 32-bit edges: 2147483647, -2147483648, 2147483648, 0xFFFFFFFF giving -1, and 0x100000000. The code after the loop should be checked against those rows.